CDib has three gaps. An 8-bit image built with fewer than 256 palette colours can hold pixel values that index past the palette. Very large dimensions can make the total block size overflow an int. A file's title is derived inconsistently, and a name that starts with a dot can come out empty. All three should be handled predictably so images load and display reliably.

Create8 accepts a palette of 1..256 entries and, as documented, stores the image with numColors entries. Any pixel byte at or above numColors then indexes beyond m_palette, whether it comes from a file or a later edit. Clamping on every read would scatter checks through each consumer. I'd rather fix the invariant: the stored palette always has 256 entries, with the unused ones black, so every byte value is a valid index. For size, Create24 already rejects sizes that are too large, but the real limit is that header, palette and pixels together must fit an int. I'm naming that bound once in the header, at 0x7FFFFFFF minus 2048, so the create and read paths share it.

I'm also splitting loading into private ReadBmp and ReadTif. Title derivation becomes a free function so it can be tested without a file: it drops the folder and cuts before the first dot, unless the name starts with one. Tests should check that Create8 with two colours yields 256 entries with black padding. They should reject a pixel store just over the bound and accept one at it. For titles, cover a plain path, a multi-dot name, and a leading-dot name, which must not collapse to empty.